The dump tool only reads compiled macro files of kind 0 and debugger information files of kind 4. A kind 1 file (a configuration area followed by the compiled parts, or settings alone) is turned away with a "not decoded" fault. A kind 5 interface block counts as not a compiled macro file at all. This means the orvcfg.dat and orvui.dat of an interface, and a .mac compiled from a source with a configuration section, cannot be listed or checked. Such files should be laid out and checked like the others.

Today read_layout handles kinds 0 and 4. For kind 1 it raises a "settings not decoded" fault, and for kind 5 it rejects the file as not a compiled macro file. Both kinds begin with a configuration area where a kind 0 file has its header. Kind 1 carries the whole area, 3993 bytes. Kind 5 carries only the area's first 329 bytes. What follows differs by kind. After a full area come the description area, the key tables and the code, with no publics table. After the head come the key tables, the publics table and the code. A kind 1 file exactly the area's size is a settings file with none of those parts. I extend Layout instead of adding a separate reader, so the printer and inspector keep one path. It gains a configuration_area span for both kinds, a settings_only flag, and an undivided_description span, because in this form the first description line's length is not recorded. The two sizes become named constants beside file_kind, along with interface_block = 5.

The inspector reads the area, passes the code and key table sizes when there are parts to check, and returns early for a settings file. It skips publics for kind 1. The printer names the kinds and reports "not written" for the publics section. Tests should pin down a cut file of each kind faulting with "configuration area: cut short: 77 of 3993 bytes" and "... of 329 bytes". Kind 3 should still be rejected. Every .ui test source, compiled together and with separate files, should pass --check.